Thread lookup in ThreadTable is slower than it should be on large traces. Each new thread id is hashed into a string-keyed map, and the id is also stored again in the row. Lookups should be quicker and use less memory, with the same numbering and ranking.

Today ThreadTable keeps an unordered_map from thread id string to row number. To look up a string_view without allocating, it copies the id into a reused key_ string first. Every new thread stores its id twice, once as the map key and once in ThreadRow. The last_ shortcut already skips the lookup when consecutive calls share a thread. Every switch still pays for the copy into key_ plus a std::string hash-map probe.

I'll replace the map with TextIndex. ClassTable is moving to the same thing, so both tables number strings one way. Its numberOf(id, &added) looks up a string_view directly, which makes key_ unnecessary. rows_ becomes indexed by number, and a row is pushed exactly when added is true, so numbers and rows must stay in step. That invariant is what a test should pin down: several interleaved threads each get stable, consecutive numbers matching their row ids. Calls and durations should accumulate as before.

While in add, I'll also copy an equal-length stamp into row.last in place instead of reassigning it. The header then drops unordered_map and includes text_index.h.